The structure coder's encoder can now code meshes with handles, meshes with several parts, and lists that join, but the decoder cannot read those streams. It assumes one component seeded from the first three codes and treats every split code as a plain split. It also trusts the header: it allocates every declared vertex up front and sizes the ghost's neighbour array from the declared ghost degree, so a damaged file can demand huge memory before any code is checked. The decoder should rebuild every mesh the encoder accepts, and should reject an inconsistent file without allocating for counts the codes cannot back.

Today `Decode` adds `m_NbVertexRead` empty vertices to the mesh before it looks at a single code. It calls `SetNbVertexNeighbor(m_GhostDegree)` on the stack ghost, pushes one edge list, and runs `DecodeCodes`. That function seeds from codes 0 to 2 through `DecodeInitEdgeList`, then walks the rest, taking vertices by index from a counter `next`. A code of 1 is always a split, using one offset and sign. An empty stack in the middle of the codes is an error. This matches an encoder that conquers a single disk-like component with no merges. The encoder now conquers each further component from its first face and merges a list that meets a vertex of another list. Those streams either fail to decode or decode into the wrong connectivity.

The allocation problem comes from the same up-front approach. Both `m_NbVertexRead` and `m_GhostDegree` are just numbers read from the file. I want allocation driven by what the codes actually consume. Vertices come from a `NewVertex` that hands out a fresh vertex only while `NbVertex()` is below `m_NbVertexRead`, and returns null otherwise, which fails the decode. For the ghost, every border vertex neighbours it, so I count its joins in `m_NbGhostJoined` instead of filling a neighbour array. `HasEmptySlot` compares that count with `m_GhostDegree`. `Join` and `HasEmptySlot` therefore become members, since they need `m_pGhost`. I also pre-size the mesh arrays from the code count, with at most one vertex per code and about two faces per vertex, then shrink them to the real size at the end. That avoids growing a thousand at a time without trusting the header.

Multiple components fall out naturally. When the stack is empty and codes remain, the next three codes are seed valences. `DecodeInitEdgeList` takes the starting code index, creates three vertices, pushes a new active list, and returns 0 if vertices run out. The loop checks that three codes remain before calling it. The stack and `m_pActiveList` therefore start empty.

For merges I need the exact convention `MergeEdgeList` uses on the encoder side, and I should check it against the encoder again. A split's negative offset can be at most under half the list. So a negative offset of `(n + 1) / 2` or more marks a merge, and a second offset/sign pair follows. The first value yields the stack index of the other list. The second gives the distance from that list's pivot, forward or backward by sign. `DecodeSplit` takes a pointer to the offset cursor, so it can consume one or two entries. `DecodeMerge` checks that the index is in `[1, GetCount())`, that the step count is in `[0, m)`, and that the other list has a pivot. It then adds the face, calls `JoinEdgeList`, and joins the new neighbours.

One subtle point concerns the split. The encoder has already conquered the edge from v to p, but not yet v to `pBefore`, when it searches for full pivots. So `Join(v, p)` has to happen before `PivotNear`, or the decoder picks a different pivot and drifts. The final check becomes vertices made equal to `m_NbVertexRead`, every offset used, and an empty stack.

Tests should round-trip a torus, so merges are exercised, and a mesh of two disjoint parts. They should also confirm that the split-heavy cases already covered still decode identically. Hostile inputs should fail cleanly: a header vertex count far above the codes, a huge ghost degree, a merge index out of range, a missing second offset, and codes ending inside a seed triple.